Reading a file record by record is slower than it should be. Every record read throws away the stream's read buffer, so the data gets refetched from disk each time. Sequential reads should keep their buffer. Sizes and positions must stay correct after writes to the same stream.

Today OsFileSizeOf saves the position with ftello, seeks to the end, reads the position there and seeks back. It does this so bytes still sitting in the stream's write buffer are counted. The seek drops the read buffer, and ReadRecord calls OsFileSizeOf on every read. ReadRecord then also seeks to pos, even when reading on from the current position. So sequential reads never reuse what was buffered. Instead I take fstat's st_size and the larger of that and ftello's position. Bytes written at the end but not yet flushed end at the stream's position, so that maximum still covers them. Neither call touches the buffer. If ftello or fstat fails, or the size reaches kOsTooLong, the function still returns kOsTooLong.

ReadRecord has to stop seeking when from_here is set. The exception is when the stream was the last one written, because an update stream may still be in write mode. So WriteStream will record the stream it writes to, and ReadRecord seeks for that stream and then clears the record. Tests should cover three things. First, a size that includes unflushed appended bytes. Second, read-after-write on the same update stream. Third, reads with from_here that continue correctly without a seek.